A batch run over several radios looks up the system's serial ports again for every radio it opens. The ports should be found once for the whole batch and shared by all radios, so every radio resolves its port against one consistent list and the repeated lookup work goes away.

Today BatchRun keeps the user's named ports as a QMap in m_namedPorts and hands that map to each RadioSession it builds in runOne. The session passes it to PortOptions::resolve, and resolve calls PortDirectory::discover on every call. So each radio in a batch triggers its own port discovery. That repeats the work, and since the radios run on threads, two radios could resolve against different snapshots if ports come or go in the middle of a run.

I will discover once in the BatchRun constructor and keep the result as a PortDirectory member, m_system. RadioSession and PortOptions::resolve each get an overload that takes a PortDirectory. The old QMap versions stay and just discover, then forward, so single-radio callers do not change. One thing to check is that sessions only read the shared directory, since several threads read it at once. A test should show that a batch discovers exactly once, and that each target, whether a COM number or a device path, resolves to the same route it did before.